Searching the question bank from the laws browser can take a long time, especially the first time, when the full-text index has to be built. The user cannot stop it partway. The search should be cancellable like other long store operations. A cancelled search should show a calm notice saying it was stopped, not an error dialog.

Today searchBank runs the search through runOffWindowThread, with a lambda that builds a BankSearch on the database. It reports a stage message when the index is missing, then calls find. Any failure ends in showError with the reason. The user has no way to cancel. If they could, a cancellation would surface as an error, which is wrong: nothing went wrong, they just chose to stop. I'll switch to runCancellable so the lambda receives a CancelToken, and pass it into BankSearch so the index build and the find can stop at their own safe points. BankSearch's constructor probably needs a new optional token parameter, and I still need to check that it honours the token inside the index build.

On failure I'll branch on found.kind(). For FailureKind::Cancelled I'll call notice with the sentence from failureText, so the wording matches other cancelled operations. Everything else still goes to showError. The `found = opened` path stays, so a cancel raised by the runner itself arrives with the same kind. A test should pin down that cancelling during the index build gives a Cancelled result and no error dialog.